Unmounting or deleting a snapshot ignores bind mounts of its copy that no catalogue row records. A run killed before it recorded its mounts can leave such binds behind. Today `jzsuite snapshot unmount` reports success while the copy is still mounted somewhere, and delete goes ahead while a bind of the copy still exists. I want unmount to take down every bind of the snapshot's copy wherever it is, and to fail clearly if one remains. I want delete to refuse, with the usual "unmount it first" hint, while any bind of the copy is still present.

Right now UnmountSnapshot builds the record from the row and calls the snap client's unmount. If that works it returns Success. DeleteSnapshot refuses only when recorded mount rows exist or when something is mounted on the snapshot device. A bind of the copy that no row describes gets past both checks. That happens when a process dies between making the bind and recording it. So after "unmount" the copy can still be mounted, and delete can go on under a live bind.

For unmount, I'll follow the client call with ReleaseUnrecordedMounts(row, true, &event). The `anywhere` flag is set because an explicit unmount should clear binds outside the suite's mount areas too. The EvEvent takes the row's jobId when it is positive and 0 otherwise. After that I ask MountsOfCopy(row) for whatever still shows the copy. If anything is left, I return EBUSY and name the first mount point, so unmount never reports success while the copy is visible. A release error gets pushed with the snapshot id.

For delete, I won't release anything implicitly. I'll add a MountsOfCopy check next to the existing recorded-mount check and reuse its message and unmount hint. That way the user is pointed at the command that now clears these binds. I need the log header for the release path.

Tests should cover a bind of the copy with no sm_mounts row. Unmount should remove it. When a bind can't be removed, unmount should fail with EBUSY and name its path. Delete should refuse with EBUSY and the hint while such a bind exists, and succeed once it is gone.